The headless commands each carry their own copy of what the connect button does: opening the port, identifying the box, writing the status text, and reporting a failed open. The run command also words its own "not a program file" message. These copies drift from the GUI and from each other. The recording command also ignores the settings file when no port is given, so the I2C bus and converter chosen there have no effect. Both commands should connect, report and reject files exactly as the GUI does, and the recorder should honour the settings file with or without a port.

Today connectPort opens the port through OpenSerialPortFromSettings and grabs errno straight after the open, before anything else can overwrite it. It then flushes input, reads the digital inputs and builds one of three German status lines. It prints the open-failure text when the handle is 0 and closes the port unless the box answered. RecordSession::connectBox does nearly the same with QString and its own close. The two already differ: one closes only when not connected, the other closes on every failure path. I will move the whole sequence into one shared connect routine that the GUI button can also use. It returns the status text, whether the port opened, whether the box answered, and the saved errno. Each caller then only prints the status, adds PortOpenFailureText when the port did not open, and for the recorder returns the answered flag. Keeping the errno in the result matters, because reading errno after the later calls would be wrong. I still need to check where serialSettings() comes from and that it matches what OpenSerialPortFromSettings used to read. The rejected-file message should also come from the shared text, converted with fromLocal8Bit so non-ASCII paths survive.

In RecordSession::exec, LoadHardwareSettings currently runs only inside connectBox, and shutdown happens only when a port was given. I will load the settings at the top of exec in every case and always call ShutdownHardware. A test should write a tessaro.ini that names an I2C bus and ADC address, attach a fake PCF8591 there, and record channels A and B with no port. Every row should then show the values the fake converter reports.